The lag through the monitor path, from capturing a sink's monitor through the delay line to playing on another sink, is not reliable today. A sound should come out exactly the delay line's delay plus the output's prefill after it entered the captured source. Instead the lag drifts with scheduling jitter and with the latency the server reports, and it differs between PulseAudio and PipeWire and between starts. The capture side should report when each buffer's audio actually entered the source, so the output can place it correctly. This should hold at every start and after a server restart.

Right now ReadAvailable only fills pending buffers from pa_stream_peek and hands each full one to FOutputPin.SubmitBuffer. Nothing downstream learns when that audio was captured. The output can only assume the audio is current at arrival, so read wake-ups and the sender's thread jitter end up in the lag. The obvious alternative is the latency the server reports on the record stream. I don't trust it: PulseAudio's value on a sink's monitor strays by hundreds of milliseconds while the sink changes its latency, and PipeWire's strays at any time.

My plan is to derive timing from the reads themselves. A frame cannot be readable before it entered the source. At each ReadAvailable, I take now minus the duration of everything read so far plus pa_stream_readable_size, and that gives an upper bound on when frame 0 entered. The clock keeps the latest such bound over the last few seconds. That needs a running FFramesRead count and a TStreamBoundClock member, both reset in ConnectStream so a reconnect starts fresh. If readable_size returns the error value of (size_t)-1, I skip the bound. From FFramesRead minus the frames already sitting in the pending buffer I get the stream frame where the pending buffer starts. Each full buffer then gets a stamp from FClock.FrameTime for that frame, held around SubmitBuffer so the output's Write can pick it up. The start frame advances by FBufferFrames per buffer, and FFramesRead advances after each pa_stream_drop. Before the clock has any bound, I fall back to treating the buffer as captured the moment it completes: now minus one buffer's span.

The pieces that need care are the carry-over of partial buffers across calls, which PendingStart handles, and the integer frame arithmetic, which assumes whole frames per fragment. Whether holes from pa_stream_peek are counted in FFramesRead still needs a look. Alongside this, I'm raising TransferFrames from 2048 to 3072 so the server wakes the capture less often, since exact timing no longer depends on frequent reads. The output side also has to honour the stamp.

A test should play a click into the captured null sink's monitor and run it through a delay line of 500 ms into an output with a 600 ms prefill. It should check that the click leaves the output sink at delay plus prefill within 20 ms, on PulseAudio and PipeWire, on every start, and after the server restarts.